Equipment, accessory and document edit forms are each opened with a bare integer mode such as 0, 1 or 2, or with a constant defined separately on each form class. This makes call sites hard to read, and a wrong number can slip through silently. Add, edit and copy should be expressed the same way everywhere, so that a mode cannot be passed by mistake.

In TFrmMain::registerCommands the "add" command calls openEditForm(0). The "edit" command calls openEditForm(1), but only when m_browser is non-empty. The copy command calls openEditForm(2), also guarded by an emptiness check. openEditForm(int) passes the number straight to TfrmSETedit::showEdit. Elsewhere the same modes appear as TfrmSETedit::New or DetailEditForm::Add/Edit, so every caller has its own vocabulary. Meanwhile TfrmSETedit is moving onto a shared RecordEditForm base that owns the buttons, navigator and title strings. That base is the natural place for one mode type and one entry point, showForm.

So here I change openEditForm to take EditMode and pass EditMode::Add, Edit and Copy from the three commands. The empty-browser guards and their messages stay as they are. The copy mode's meaning must not drift: 2 has to map to Copy, not Edit. The test fixture's form() and TDLGsetXZ's opener already switch to EditMode, and DetailArea::openForm probably needs its int parameter changed too. Tests should pin down that each mode puts the dialog into the right state: Add opens blank, Edit loads the current row, and Copy prefills but saves as a new id.